When info is requested for every image in a document, a single image whose info cannot be printed stops the whole run. The remaining images are never described, and the output is not saved. Instead, each failing image should be reported, the other images should still be described and the output saved, and the command should still end with a failure status.

Right now `convert` handles the single-frame case and the all-frames case in one loop from `first` to `end`. That loop keeps going only while `err` is clear, so the first `print_info` failure stops it. Because `save_output` also runs only when `err` is clear, that one failure means nothing is written. Stopping early makes sense for one requested frame, but not for a full sweep.

I'll split the two cases. The single-frame path keeps treating a `print_info` error as fatal. The all-frames loop gets its own per-frame error: it reports that error right away with `tk_report_error`, notes it in a `failed` flag, and moves on to the next frame. After the output is saved, a set `failed` turns into `TK_ERR_REPORTED`, so the run still fails without printing the messages a second time. A real load or save error still comes first, and `doc_destroy` still runs either way. I should check that `tk_report_error` does nothing when given no error, since I pass it every frame's result.

A test should use a document where one middle frame fails. It should confirm that the frames after it are still described, the output file exists, and the exit status is an error.